The system MIDI device listing is always empty, so users can never select or open a real hardware or virtual MIDI port. The system devices should report the ports the host's MIDI backend actually exposes and allow opening them. A backend that misbehaves must not crash the program.

Right now makeSystemDevices returns a placeholder NoDevices from an anonymous namespace. Its count is 0, its name always gives nullopt, and its open hands back a NullPort. Nothing the host offers ever shows up. I want to replace that stub with a real list built from the RtMidi backend. I'll collect the entries that rtMidiEntries yields into a vector and wrap them in a DeviceList. That keeps the enumeration logic in one generic container, which is better than writing another Devices subclass here, and it leaves room for more backends to add entries later.

Enumeration can throw. I'll catch everything around the loop so a failing backend contributes nothing and the caller still gets a valid, possibly empty, list. Entries gathered before the throw stay in the list. DeviceList::open already bounds-checks ids and falls back to NullPort when an open fails or throws. Tests should cover:
- an empty list when listing throws
- out-of-range ids giving nullopt or a NullPort
- a throwing open yielding a NullPort